MainWindow opens three small windows: the fuel legend, the initial conditions and the active fuel. Each one carries its own copy of the same open-or-bring-forward logic. The copies are near identical and could easily drift apart, for example if one gets a fix the others miss. I want one shared behaviour for all three. Visible behaviour must stay exactly as it is today, including the size fitting the initial-conditions window gets and the active-fuel guard on ShownFuel.

Today OpenLegend, OpenInitialConditions and OpenActiveFuel all follow one pattern. If the held pointer (legend_, initCond_, activeFuel_) is set and the window is visible, the function raises and activates it and returns. Otherwise it deletes the old instance, constructs a new window from sim_ with this as parent, centres it with CentreOver and shows it. The only differences are that InitCondWindow gets adjustSize() before centring, and that OpenActiveFuel returns early when sim_.clock.ShownFuel <= 0.

I'll fold the pattern into a function template in an anonymous namespace, taking the pointer by reference, the Sim and the parent. A defaulted bool covers the adjustSize step. I prefer the template to a base class or virtual factory because the three window types only share the constructor shape (Sim&, QWidget*). The pointer members are probably QPointer, given the null checks and the delete-then-reassign. Taking QPointer<Window>& lets the template deduce the window type and write the new instance back. The ShownFuel guard stays in OpenActiveFuel, since it is caller policy and not part of opening a window.

Edge cases hold as before. Deleting a null QPointer is a no-op. A hidden-but-alive window is still deleted and rebuilt, so it reflects current state. adjustSize still runs before CentreOver, so centring uses the fitted size. A test should check three things: a second open call while the window is visible only raises it and creates no new instance; reopening after a close gives a fresh instance; and OpenActiveFuel does nothing when ShownFuel is zero.